The 8-bit BMP reader currently accepts a file whose header gives a width or height of zero and returns an image with no pixels. Every caller either fails on such an image or has to guard against it, and none of them can do anything useful with it. This applies to the print loader and to the command-line `--touch` option. The reader should refuse such files the same way it refuses other bad headers, and it should leak no allocation when it does. Writing an empty image should keep producing a headers-only file.

Today VxLoadBmp8u takes a header with width 0 or height 0 as valid. The round-trip test even checks that the saver writes 0×0, 5×0 and 0×6 images and that the reader returns them with the same height and width. A header that says there are no pixels has nothing behind it that a caller can use. The print loader and the CLI would then work with a zero-sized print, when they should report an error naming the file. The correct place to stop this is the reader's header validation, next to the existing checks for negative width, top-down height and oversized dimensions. That is better than adding a zero check to each caller.

The writer side stays as it is. VxSaveBmp still returns 0 for empty images and writes only the headers and palette, 1078 bytes. The round-trip test will now expect that file size, a null result from the loader, and no change in VxGetSafeAllocCount across the failed load. That last check pins down that the rejection happens before any buffer is allocated, or at least that nothing stays allocated after it.

The crafted-header test should add three cases: width 0, height 0, and both 0 with the file cut to exactly 1078 bytes so there are no rows at all. The last case matters because the reader should reject the header itself, not fail later on a short read. A SCOPED_TRACE on the size loop makes failures easy to read. Elsewhere, LoadPrint should keep its previous print and name the file in its error. The CLI should treat such a `--touch` file as a usage error. Those callers probably just propagate the null, but that still needs a look.